The shared list box is heavy on long one-column lists such as the to-do list. Every row carries a full first cell even when that cell shows only a text asked for on demand. Changing the default row height lays the whole list out again even when the height has not changed. I want a one-column row to cost little more than its tag, and layout work to happen only when something really changed. After any mix of removals, moves and additions, each row's text, check mark and tag must stay together, and rows must be placed on screen by their index.

Today each QZListBoxRow holds a whole QZListBoxCell inline as `first`. It also holds a pointer to a vector for columns 1 onwards. The view is a QListView with uniform item sizes, and SetDefaultRowHeight always calls doItemsLayout and repaints. On a long one-column list every row therefore pays for a full cell, with its text fields, though most such rows only carry a tag and a couple of flags. Every height set walks all rows, even a set to the same height.

I am making the row lazy. Until a cell is needed it keeps only its tag and column 0's three marks: check box, checked and text asked. The cell vector is made on first mutable access or when the column count grows past one, and the stored marks are copied into cell 0. The const accessor returns a cell by value, so a row whose cells are not made yet can still answer for column 0, and a column that is not made reads as empty. I also add a cheap setter for the marks so that ticking a plain row does not force its cells into being. Keeping `first` inline and only making the other columns lazy would leave the main cost in place, so I move everything behind the pointer.

For layout I am moving the view onto QAbstractItemView, so that rows are placed by index times mRowHeight rather than by QListView's own item layout. That means the view has to notice row inserts, removes, moves and resets itself. I connect each of those model signals to a single rowsChanged, and SetDefaultRowHeight returns early when the clamped height equals the current one. Every QListView:: base call in selectionChanged, closeEditor and the mouse handlers has to become QAbstractItemView::, and the header swaps its include. The model's remove and move paths probably shuffle rows with their unique_ptr cells, so these still need a look to be sure nothing is copied or lost.

I have to handle several edge cases. setColumnCount clamps to at least one, and once cells exist it shrinks them to that count rather than dropping them, so the marks stay in cell 0. setMarks writes into cell 0 when cells exist. Removal at the first row, at the last row and across a span, a move to the same index, and additions after heavy removal all exercise the index bookkeeping.

The test drives a 40-row list through a fixed sequence of removals, moves and additions. After each step it compares every row's tag, text, check state and check-box flag against a plain vector edited the same way. At the end it pins placement: after scrolling to 2, rows 2 and 3 sit one row height apart, and indexAt at row 4's centre returns row 4.